The pydicom character-set comparison test only checks top-level text elements. Any oracle entry for a value inside a sequence item is skipped, so we never confirm that nested text decodes correctly. This matters most when an item declares its own Specific Character Set, because that set governs everything inside the item and may differ from the file's top-level one. I want the test to cover every text value the oracle reports, nested ones included, and to check each against the element at that exact place in the tree. A nested element the reader cannot locate should fail the test.

Today `TopLevelTextOf` walks the oracle map, keeps only "/elements/…/value" entries whose key is exactly eleven characters and starts with '(', and turns that "(gggg,eeee)" into a tag. The test then calls `file.Text(element.tag)`, which looks the tag up at the top level. Nested keys like "(0032,1064)[0].(0010,0010)" are dropped outright. That made sense while `Text` decoded everything with `m_characterSets`. Now `Text(CDicomElement*)` asks `NestedCharacterSetsLocked` for the nearest enclosing item's own Specific Character Set, so nested values are exactly where new behaviour lives and where the oracle can catch mistakes.

A tag is not enough to find a nested element, because the same tag can appear in several items, or both at top level and inside a sequence. So I keep the full oracle key on each record and resolve it against the tree. I pull the "(gggg,eeee)" parsing out into a helper, `TagOfKey`, and use it in two places. One is the record's tag, taken from the last '(' in the key so the VR-quirk matching still sees the leaf tag. The other is path following. `ElementAtPath` reads one tag, looks it up with `file.FindElement` at the root or `CDicomFile::FindChild` inside the current item, and then either stops or expects "[i]." followed by another tag. To pick item i it walks the sequence element's children, counting only those whose tag is `tags::kItem`, so any stray non-item child is not counted. Resolving by path is better than searching the whole tree for the leaf tag, which would quietly match the wrong occurrence. It also makes the test exercise the same `Text(CDicomElement*)` overload that does the nested lookup.

There are edge cases. A segment shorter than eleven characters or not starting with '(' gives null. So does a missing "]." after a bracket, or an index past the last item. I use `ASSERT_NE` on the result, so an oracle path the reader cannot follow fails loudly instead of being skipped. That is the point: silent skips are how nested coverage went missing. The index is parsed with `std::stoi`, and the oracle generator's output is trusted to be well formed.

The quirk loop stays as it is, because it keys on tag and VR and the record still carries the leaf tag. The failure message should print the path instead of a hex tag, so a mismatch deep in a sequence can be traced. `compared` now counts nested values as well, so any lower bound on it probably still holds. The oracle JSON files may need a look to confirm they emit nested paths in the "(tag)[i].(tag)" shape the walker expects.

The test should pin down three things. Every text-VR value pydicom reports, at any depth, can be found in our tree. Its decoded text matches, including under an item-level character set that differs from the top-level one. A nested Specific Character Set element itself decodes with the outer set, which `NestedCharacterSetsLocked` handles by skipping the element when it is the declaration itself.